Counting a slot's bookings and reading a person's gross daily working time are slow against the database server. Bdp_Bsz_Count runs ten independent single-row reads one after another, each a separate round trip. TagArbZt_Brutto always asks the server itself, even when a caller already knows it is about to need that answer alongside others. I want these reads to reach the server together wherever they don't depend on each other. The results, field by field, must match today's. That includes stopping at the first read that fails and leaving later fields untouched.

Bdp_Bsz_Count currently runs ten selectInto calls in sequence: sqlStsUM, sqlZtGleich, sqlZtAbw, sqlFc1, sqlFc2, sqlFc3, sqlSumKos, sqlSumKosOhneM, sqlSumId and finally sqlAnzKos. After each one it writes a field of the BszZaehlSatz or returns the first non-zero result code. AnzGesamt is formed right after AnzZtAbw. A failing sqlSumId clears SumId1 through SumId8. None of these reads uses another's output; they all bind the same plg, eso, esa, datum, szv and asw, and two of them also bind szb. With the server backend, each call is therefore a full exchange for no reason. TagArbZt_Brutto keeps its statement as a function-local static and reads it directly, so a caller has no way to name that read in advance.

For the count I'll use db::ReadBatch rather than a ReadAhead. All ten reads live in this one function, and their order is fixed here. A ReadBatch delivers them in the order they were added, each with its own result code, as if it ran alone. The server backend sends them all at the first take, while the embedded backend runs each read when it is taken. A ReadAhead suits the other case, where the reads are run later by code that decides its own order. That is what TagArbZt_Brutto needs.

Because a batch's output variables must stay in place until they are taken, the shared anz and summe no longer work. Each read gets its own local, with id[8] kept as before. The take sequence then mirrors the old flow exactly: take, return on non-zero, assign the field. AnzGesamt is still computed after ZtAbw. The sqlSumId failure branch still clears the sums, and sqlAnzKos stays last. Early return is fine because a read that is never taken changes nothing and writes no output. So a failure at, say, sqlFc2 still leaves AnzFc3 onward as they were, even though the server may already have answered those reads.

For TagArbZt_Brutto, I'll move the statement to a namespace-scope db::Sql and add TagArbZt_Brutto_Vorab, which adds it to a given ReadAhead. The lookup matches on the same statement and the same input values. So the Vorab function has to use that same Sql object and build its inputs the way the read does: FixText<9> for Pnr and FixText<11> for Datum. The read itself stays a plain selectInto. With a living ReadAhead that holds the answer, it takes the kept answer once; otherwise it runs as always. Other units are getting matching _Vorab functions in the same style. The callers that should send these reads ahead probably still need wiring, and the header declaring these functions needs a look.

One behavioural difference is inherent. Reads sent ahead can miss a change that another session commits between sending and reading. The ReadAhead contract drops kept answers at every write, commit and unit boundary of this session, so the session's own writes are never missed. For a batch inside a single function without intervening writes, this seems acceptable.

Tests should check that Bdp_Bsz_Count fills every field as before on a normal slot, including AnzGesamt. They should also check that an injected failure at an intermediate read returns that code and leaves later fields unchanged. Another case: a failing sqlSumId zeroes the eight sums and leaves AnzKos untouched. Both backends should produce the same results. For TagArbZt_Brutto, the tests should cover the answer with and without a prior send, and confirm that the kept answer is used only once.